The fault-walk test checks that a run stopped by a fault prints the right stop line. It finds that line by searching the fault kinds for one whose message mentions the exit code. This ties each error's wording to whichever fault happens to produce it. Kinds with no message, such as a kill or a torn rename, carry an empty placeholder. The check should instead rest on the exit codes these faults can cause. The header comment should also list the torn rename and say that no file may be moved or deleted while the program holds it open.

Today each entry in kFaults carries a fourth field, `stop`, holding the line a run prints when that fault stops it. Examples are "Runtime error 112: disk full" for the disk-full fault and "Runtime error 19: write-protected" for the read-only one. The kill and the torn rename carry an empty string. In RunPass, when a run exits with a code above 1, the test scans every kFaults entry with find_if. It looks for one whose `stop` contains a space, the code and a colon, then expects the run's stderr to contain that entry's text. The scan covers all the fault kinds, not only the one armed for this pass.

That design mixes two things. A fault kind is a way to break the disk: crash after k operations, fail from k on, short write, torn rename, sharing violation. A stop line belongs to an error code the program reports. These do not map one to one. A kill or a torn rename arms no error text, yet it can leave the next step of a run on an error whose code belongs to another kind. The scan only works because it ignores which fault was armed, and it matches codes by searching substrings of prose. If a message's wording changes, or a code's digits appear inside another message, the match breaks in ways that are hard to see.

I will drop `stop` from FaultKind, so each entry is just a name, the operation filter and the arm function. I will add a separate table, kStopLines, a std::map from exit code to the expected line for 19, 32, 101 and 112. The texts stay exactly the ones the fault kinds held. The check in RunPass becomes a lookup by code. The expectation passes only if the code is in the table and stderr contains its line, so an unexpected code above 1 still fails with the mode, the code and stderr in the message. I considered keeping the field and adding a second code field to each fault. But that still pins an error to one kind, and the kinds with no error would keep empty slots. A table keyed by code says what the check means: every stop the program can make under these faults has known wording.

On edge cases, codes 0 and 1 still fall outside the check because the guard is `code > 1`. Presumably 1 is the ordinary failure exit rather than a fault stop, and I leave that alone. The `if (code != 0) break;` that follows stays as it is. The table's iterator now gives `->second` rather than `->stop`, and the find_if becomes `kStopLines.find(code)` checked against `kStopLines.end()`. std::map needs <map>. I should check whether the file already pulls it in, directly or through another header, and add it if not.

The header comment gets two edits. It now names a rename cut half-way among the faults walked, which matches the existing "torn rename at" kind. It also states that no file is moved or deleted while the program holds it open. That check probably lives in FaultEnv or other test code that changes alongside this. I need to confirm it is actually enforced there before the comment claims it. I will reflow the comment's lines as I go.

The test should keep pinning that any run ending above 1 names its failure through the exact line for its code. It should also pin that every code the faults can produce appears in kStopLines, so the walk across all fault kinds and modes stays green without an empty placeholder anywhere.